The simulated hub program cannot be restarted the way a real hub is. Once it is running, there is no way to bring it down and up again on the same port. That is a problem when the port was picked automatically at start. A later run also cannot reuse the certificate the first run served, so clients that trusted the first hub see a different one.

I want three things. A restart command with an option for a fresh certificate. A way for a self-signed run to write its certificate and key to files. A later run given those files on the same port that looks like the same hub to its clients.

At present the hub simulation chooses or loads its certificate inside Start, every time Start runs. With TLS_SELF_SIGNED, every start makes a new certificate. Port() reads the port from the live server and returns 0 while the hub is down. So a restart in-process would come back with a different certificate, and with an ephemeral port it could not even land on the same port. The program wrapper has nothing to drive a restart from stdin, and nothing to persist the self-signed certificate so a later process can serve it through --tls files.

My plan is to keep the certificate across starts by skipping generation or loading once one is held. After listen, I store the bound port back into the options, so a hub started on port 0 reuses the port it was given. Port() will then report that stored port while down. GoUp will regenerate the certificate only when asked, and WriteCertificate will dump the PEM files. The alternative would be to let the program write files and relaunch itself. That is clumsier, and it loses the in-process counters and existing test hooks. In the program, a "restart new-certificate" line on stdin should answer with "up <endpoint>" and then print the new fingerprint line. I should rewrite the files whenever the certificate changes, so the files always match what is served. The exact wiring in the program's main still needs a look.

Edge cases come next. A restart on a non-TLS hub must not try to write or make a certificate. Writing files when no certificate is held should fail with a clear error. Partial write failures should name the file that failed. Clients connected before the restart must see their connection closed. The port can briefly stay busy after a kill, and the second process reuses the same address right after the first dies. That is worth watching.

The test runs the program with "--hub 127.0.0.1:0 --tls-self-signed --write-certificate cert key". It reads the endpoint and the "certificate MD5 …" line, and checks that the file's fingerprint matches. Then it sends the restart and expects "up" with the same endpoint and a different fingerprint, which the file must also reflect. A client must log in with the new fingerprint. After a kill, the client should see the close. A fresh process on that exact endpoint with --tls and the files must print the same endpoint and the second fingerprint, and must accept a login with it.